Windows that hold a multi-line memo have no shared way to read back exactly what the user typed. Qt's plain-text accessor turns no-break spaces into ordinary blanks. Separately, windows whose layout and column widths are fixed in pixels get cut-off text when the default font is large. Callers need the memo text preserved exactly, lines ended by "\n", and a font small enough that text in fixed layouts shows whole.

The helper file only builds named widgets: labels, push buttons, edits, groups, check boxes and radio buttons. A memo's contents would probably be read through QPlainTextEdit::toPlainText, which swaps no-break spaces for plain spaces and so loses what was typed. I'll read document()->toRawText() instead. That keeps every character, but paragraph and line breaks come back as QChar::ParagraphSeparator and QChar::LineSeparator. So I map both to '\n' and touch nothing else. A test should type text with a no-break space and several lines, then check that the two are kept exactly.

For the font, CompactFont takes a font and a point limit, 8 by default in the header. It lowers the size only when the size is above the limit, or when pointSizeF() is not positive, which is the case for a pixel-sized font. A smaller font stays as it is. Tests should pin down all three cases. The header needs <QFont> and a forward declaration of QPlainTextEdit. The windows that should use these helpers still need a look.